XMLData::GetInteger and the typed-XML reader (array indexes and Integer-typed values) each keep their own copy of the rule for reading text as a 64-bit integer. The rule should live in one place, so that every XML integer read behaves identically and cannot drift apart.

Right now this file has a private TruncatedInteger helper. It returns 0 for NaN, truncates toward zero, and clamps anything at or beyond the qint64 bounds to max or min. GetInteger applies it to Val(*found). The typed-XML parser file has an identical Truncated helper, which ArrayIndex calls on Val of a part of the name and the "Integer" datatype branch calls on Val(text). Two copies of the same clamping logic are a maintenance hazard. I'll put one IntegerFromText(const QString&) in XMLExtension that does both the Val parse and the clamp, and declare it in the header with a comment describing its contract.

This file then calls XMLExtension::IntegerFromText(*found), and its local helper goes away. The parser's helper goes away too. The cmath and limits includes are no longer needed here or in the parser, and they move to the XMLExtension source. Behaviour stays the same: NaN maps to 0, and huge positive or negative values saturate. A test should check that GetInteger and a typed "Integer" element give the same result for fractional, negative and out-of-range text.